Loading code-text columns into a search snapshot is slow and uses a lot of memory. Each code text sits far into its row, yet it is only a spelling of that row's five attribute values for the same kind. When a database's stored code texts really match what those values give, the snapshot should build them from the values instead of reading them. Searches must return exactly the same results, and a search must still leave the database file and its log unchanged. Files whose texts differ must keep using the stored texts.

Today `HistorySnapshot::refresh` gathers every requested column that is not yet loaded into `missing` and reads them all with `read`. A code column, `kCode + kind`, is handled like any other text column. Its bytes are stored in the arena and tokenised into `tokens_[kind]`. `followSearch` then matches the wanted tokens against `s.text(HistorySnapshot::code(r.intLei), list)`. The cost comes from the row layout: the code text lies deep in each row, so reading it costs more than reading the five attribute values it is built from. Keeping it also adds arena bytes that nothing else needs.

I can't just assume the texts always equal their derivation, because an older or foreign writer may have stored something different. So I'll check it once for each file and kind, and remember the answer. The project already has `CheckVerdicts`, which is keyed by the database path and has `recall`/`remember`, so I'll use that rather than build a new cache. The topic will be `codes1 <kind>`. The version number in the name matters: if a later version writes code texts differently, it changes the topic and never trusts an old verdict. In the new `refresh`, a code column that is not yet loaded also asks for its five attribute columns (`attribute(p, kind)`). If the recalled verdict says "derived", only the attributes are read and `deriveTokens` builds the tokens. If not, the text is read as before, and after the read `codesAreDerived` compares every row, remembering "derived" when all rows match. I create `CheckVerdicts` lazily, only when a code column is actually wanted.

Row numbering needs care. Text offset 0 stands for NULL, and code-text row 0 holds no token, while value rows are shifted by one. So `codeText(kind, 0)` returns empty and row `r` derives from value row `r - 1`, and `deriveTokens` leaves `tokens[0]` empty. In the comparison, a missing text and an empty one both hold no token, so the empty-view comparison treats them as equal. After deriving, I set `loaded_` for the code column so a later refresh at the same version does not read it again. I also add a `derivedCodes_` bit that `clear()` resets, and `codeText` checks it to decide between the stored text and `derivedCode`. The early return also requires `derived` to be empty. That is needed, since a derived kind's attribute columns may all be loaded already, which leaves `missing` empty.

Elsewhere, `followSearch` has to call `codeText(r.intLei, list)` instead of reading the raw column, and any other reader of code text probably needs the same look. The text comes from `codeAsciiText(kind, values)`, so that has to be the same spelling the writer uses. That is exactly what the recorded verdict relies on.

Verdicts are probably only kept for a file that has been at rest for a while, and they are probably stored under the user cache. So the test needs to age the database file and point the cache somewhere temporary, through `ageFile` and `isolateCache`, which set the modification time an hour back and set `XDG_CACHE_HOME`. The existing hash helper covers the file and its log, so renaming it to `fileAndLogHash` makes that clear.

The test should check, at random steps, that two fresh snapshots over an aged file both give the same `matchRows` and `resultRows` as the kept snapshot. The first read compares and records the verdict, and the second read derives. When the request uses code text (`r.bolZyw`), the second read must hold strictly fewer bytes according to `memoryBytes()`. The file and log hash must still be unchanged after a search.